The DejaVu overline-chain test quietly skips whenever the underscore glyph arrives with no outlines. Now that the importer brings outlines, an empty underscore would be a real regression, and it should fail the test rather than be skipped.

The test now finds the overline, macron and underscore glyphs and asserts that each is nonzero. After that, if the underscore's curves report zero elements, it calls GTEST_SKIP with the note that the importer brings no outlines yet. The guard fit an earlier stage of the importer. Now it hides failures: if outline import broke, this test would show as skipped and look harmless, and the checks on singleReference after it would never run.

I am replacing the skip with ASSERT_GT on the underscore's curve element count against zero. That fails fast before the reference checks, which only mean something when the underscore has outlines. An EXPECT would let the later assertions run on an empty glyph and report confusing failures, so an ASSERT is the right choice. The test then pins down three things: the underscore has curves and no singleReference, while the overline and macron both carry a singleReference.